The path tests never check that the scratch forms of forward and backward ignore what the caller's scratch array holds. The checks for alignment, earlier calls and a garbage work buffer cover only a few lengths and only the plain calls. Each test file also carries its own copy of the transform-and-compare helpers. I want every path, at every tested length and in both directions, to show that the scratch call gives bit for bit what the plain call gives. This must hold whatever the scratch holds, on arrays one sample off, after other calls and with a dirty work buffer, and the input must stay untouched. The shared helpers should live in one place.

Today the path file leans on qtest::check_path and qtest::width from shared headers to compare each instruction-set path against the reference and the scalar path. Beside that sits a separate test, NoDependenceOnAlignmentOrEarlierCalls, built on expect_no_memory. It picks lengths 2^3, 5, 7, 9, 13 and 15, runs fresh objects, then repeats with offset arrays, a prior call on other data and a work buffer set to 0x7f bytes, and expects identical bits. Every call there is a plain one. Nothing exercises the overloads that take a scratch pointer on the path tests, so a path that reads its scratch before writing it would pass. Meanwhile the other test files each define their own run or transformed helper, and the odd-data file its own direction enum.

I'll fold the memory checks into check_path rather than extending expect_no_memory to the scratch calls. check_path already loops over every length from its start to its end in both directions and builds an input per step. Running the scratch call there and replaying it through the plain call costs little next to the long-double reference. It also extends the coverage to every length, not six. I'll move check_path and width into this file, since only the path tests use them, and pull the shared pieces into one common header: transform with an optional scratch pointer, dir_name taking a bool, random_signal, compare, reference, Error and PathTest. The other files switch to using namespace qtest and drop their local copies.

The order inside check_path matters. For each length I make one object and one scratch vector of scratch_length elements, filled with quiet NaN. For each direction, the scratch call comes first and gives y. Then a plain call runs on another signal, and use_buffer gets set to 0x7f. Last comes the plain call on arrays shifted by one sample. y must equal the shifted output exactly, and the shifted input must equal x. The memset now spans scratch.size() times sizeof(T), not n elements. I still need to confirm that the object's own buffer is at least scratch_length long at every length. The backward pass reuses the scratch the forward pass dirtied. That is fine, because it is garbage either way.

The path-choice rule stays as it was. Below some length a path may hand off to a narrower one. Once it has run the requested path it must keep doing so, and at 2^to it must run it. The ran flag and the check that width of the chosen isa is below width of cap capture that. AUTO gets a width of 1000 so it never counts as narrower. Length 1 (bits 0) goes through the same checks, which is an edge worth having. The printed summary keeps the worst forward and backward errors and the worst gap to the scalar path.

Elsewhere, the odd-data tests swap Dir for a bool fwd and build a fresh FFTReal inline. The worked examples lose their hand-rolled cosine loop in favour of a literal, and the threading test's run returns the spectrum and the signal back as two vectors through transform. Those files should compile against the common header with nothing else left behind. The stray blank lines before the long-lengths section can go too.

What the tests must pin down is that a new object with a NaN-filled scratch gives exactly the plain call's bits. The same must hold after earlier calls and with a poisoned work buffer, on misaligned arrays, at every length from 2^0 up to each path's top, in both precisions and both directions, with the input unchanged. The long opt-in run carries the same checks from top plus one up to 2^20, or 2^22 for the scalar path.